Resetting the system or race day today wipes the program's own settings along with the race data. The data folder is blanked, the start-list box setting returns to its default, and the version-notice count goes to zero. Files such as "Startruta.txt" can then be written to the wrong place. These program and machine values should be settled once at start-up and stay the same across resets.

InitGlobalData currently sets ProgramVersion from V85_PROGRAM_VERSION, clears DataFolder, zeroes VersionNoticeCount and sets ShowStartListAtStart to 1. FinalizeGlobalData clears the version and the folder. All four live in SharedData next to the race tables, so any re-init of G loses the folder that TV75x::FormCreate set from DataFolder::ForThisMachine(). Code that later builds paths from G.DataFolder, like CBStartrutaClick, then writes relative to an empty folder.

I could just skip those fields in InitGlobalData. But the fields would still sit inside the struct that is meant to be reset, and the next person would add them back. So I'm moving them into their own global ProgramConfig, whose constructor takes the version from the build. The folder gets set in main before CreateAllWindows, because the print windows read settings while they are created. FormCreate then no longer sets the folder and only settles the start box from it. Every use of G for these fields moves to Config, including StartVersionCheck and the test helpers. A test should check a fresh config's defaults, then check that InitGlobalData(G, 1) leaves the folder, the version, the box setting and the notice count untouched.